With the fast parser, every block's tokens get walked twice. The parser emits them, and then the block coder goes over the whole token vector again just to count symbols before building code lengths. That second pass happens both for the pricing parse and for the real parse. Most of the tokens are literals, so the recount is almost pure overhead on the mode whose whole point is speed. I want the fast path to get its symbol counts without rescanning the tokens. The counts must stay exactly the same as they are today, and the other parsers must keep working unchanged.

Right now FastParser::Parse only appends tokens. The literals come from the literals_to lambda, which resizes the vector and fills a run of kLiteral tokens from the history bytes. Matches come from AddMatch, which emits either one kShortMatch token or a loop of recent-match and new-match pieces at the same distance, recording each in RecentState. Then the packer calls the block encoder's Count-and-build step over the finished vector. That loop zeroes main, dist and rep_length, bumps main by the byte for each literal, and calls SymbolsOf for everything else. So every token is touched a second time, and the literals, which are the bulk of them, are touched again for almost no reason.

The parser already knows each token's symbols at the moment it writes it, so counting there is nearly free. My plan is to give Parse and AddMatch a BlockPlan pointer. Parse zeroes the three count arrays at the start, the same way the old counting did. The literal loop increments main by the byte directly. AddMatch counts each token it pushes, both in the short-match early return and inside the piece loop. For the non-literal case I'll move the counting into a small inline helper in the block encoder header, so the encoder's own counting and the parser share one definition of how a token maps to main, dist and rep_length. I'm not building a separate counting pass over a tail of the vector, because that just brings the second walk back.

The extra increment of kNewTablesSymbol has to stay out of the raw counts. It belongs to building the lengths, not to counting. So I'll split the encoder's Plan into a pure CountSymbols and a FinishPlan that adds that one count and builds the lengths. The zeroing matters too. Parse is called once for pricing and once for real, and the counts have to start from zero each time, matching the old Count. They must not pile up across calls.

The callers need work. The packer's parse lambdas take a BlockPlan. The lazy parser and the optimal parser don't count, so those paths call CountSymbols on the tokens afterwards. PricesForBlock and the real encode path both call FinishPlan, and encoding hands the plan over instead of recounting. BuildLengths goes away in favour of that path. One edge case is the tokens vector itself: the lambda resizes it from the current size, and the counts have to cover only the tokens this Parse emits. The callers clear tokens_ before parsing, so those two should line up, but I should confirm that at each call site.

The test should pin down equivalence. After each fast Parse in the parse-and-replay test, I'll recount the emitted tokens with CountSymbols and require main, dist and rep_length to match byte for byte. That catches a missed CountToken on any emission path, including the short-match early return and the repeat-match path after a match. It also catches a literal counted twice, and counts that weren't zeroed.